The collision engine's header has grown too large to work with. About a third of it is script-facing function objects (position, layer, trigger flag, orientation, contact info, manifolds, bounding box, move). They have nothing to do with collision, yet every file that includes the engine pulls in the Lua headers. The pair pass is one long stretch of code that cannot be followed, overridden or tested in parts. I want the engine's interface to describe only the collision pass, split into clear phases. Tests should be able to reach the broad phase and the per-pair answer. Script behaviour and the order of contact records must stay the same.

Today the engine class declares about seventeen nested function objects. Examples are SetPosFunc, GetZCollFunc, SetContactInfoString and GetBoundingRec. MoveFunc and GetPosFunc sit beside them at namespace scope. Each holds an ObjectLockPtr<GameObject>, and all but GetPosFunc repeat the same constructor. That is the only reason the header includes LuaObject.h and <string>; the string is there for GetContactInfoString's cached result. In the implementation, each one except GetPosFunc goes through LiveCollision or LiveScript, which lock the weak pointer and check IsAlive themselves. I will move all of them into a script-side header of their own. The registering file will include that header. The classes lose their CollisionEngine:: qualifier and get the live object from a shared LiveObject() accessor, probably on a common base in core/ObjectFunc.h. The helpers then take an already-locked object: CollisionOf returns the collider-bearing component, and AnsweringOf returns that component together with the script, or both null. The dead-object and missing-component fallbacks must stay exactly as they are.

The pair pass is the larger problem. CollidePairs and CollideObjectPairs currently do everything between them: followers, tiles, snapshot, broad phase, narrow phase, response, settling and recording. Some of that runs scripts (OnTileCollide) and some must not. I will split it. Phase one, CollideFollowersAndTiles, is the only part where scripts may run. After it, CollideObjectPairs runs the script-free phases in order. TakePairSnapshot fills pairObjects_, pairBoxes_, pairLayers_ and pairBodies_. FindAndAnswerPairs builds the grid and walks each i's candidates through AnswerCandidates. Then come SettleStaticContacts and finally RecordPairContacts.

I am keeping the grid-based broad phase rather than going back to a naive all-pairs loop. Instead, I will state its contract. It must answer pairs in the order of the all-pairs loop: for each object, the ones after it. AnswerCandidates returns the candidate after which i left its cells, so the rest of the list is fetched again, or kAllAnswered when it finishes. Making FindAndAnswerPairs virtual and protected lets a test subclass replace it with a plain i<j loop over AnswerPair and compare the outcomes. For that the subclass needs PairObjectCount, PairHasBody and RereadPairBox, so it can refresh a box after its collider moves. PairMoves reports which of the two colliders moved, so only those boxes are read again.

Recording moves out of the loop. Each contact becomes a PairContact: the snapshot indices, the manifold state and the first contact point. It is appended during answering and written into both objects' lists once settling is done. AddRecord therefore takes a state and a contact point instead of a Manifold, and RecordPairContact goes away. RecordContact stays protected for callers that do have a manifold. The records should still come out in the order the pass met the pairs.

Edge cases I need to handle. When i's box moves out of its cells mid-list, the remaining candidates must be re-queried. Otherwise the grid version would silently skip pairs that the all-pairs order would answer. A body already pushed out of a static collider has to weigh as immovable against another body for that pair. HeldStill, which temporarily zeroes inverseMass, moves with the pair code into its new file, along with BoundsOf. Lives moves to a shared header, since both files now need it. MayPair and AnswersPair keep separate roles: MayPair is the loop's filter (overlap, layer, colliders, avoided ids), and AnswersPair is used by settling and also covers triggers.

Tests should pin three things. First, a subclass answering pairs with a naive loop must produce the same positions and the same contact records as the grid version, including the case where a pair's answer moves i out of its cells. Second, each record must list the other object's id and its state in both objects' lists. Third, every script function must still return its fallback on a dead object or one without a collider.